When saving a study under a new name, creating a study group, or checking a folder fails, the message the user sees comes from shared, after-the-fact state. For example, the reason a save failed is whatever the last save attempt left behind, and a name or folder check carries its own prebuilt text. Each failure should carry its own reason, and the words shown should be built for that specific name or folder. Then a message can never describe a different attempt than the one that failed.

In this file, CreateStudyGroup and SaveStudyAs show the user the message field of a FilePaths::NameCheck when CheckName or CheckFolderField refuses. When modMain::SaveStudy returns false, SaveStudyAs restores the old StudyName, undoes, and reports modMain::SaveStudyError(). That is a global holding "why the last SaveStudy failed". The header is changing so that SaveStudy returns a StudySaveResult, which converts to false on failure. SaveStudyError goes away, and StudySaveText turns a result into words. Name checks are now worded through FilePaths::NameCheckText and FolderFieldText, which take the checked text as well. So this file has to follow, or it won't build.

For the save, I bind the result in an if-initialiser, `if (const StudySaveResult saved = ...; !saved)`. That keeps it scoped to the failure branch, matches how the main form now calls SaveStudy, and passes `saved` into StudySaveText. The rollback order stays the same: restore the name, then undo, then tell. For the checks, I pass `target`, `name` and `folder`, the same strings that were checked, so the wording names what was actually refused. The "The study was not saved. " prefix is unchanged.

Other callers of SaveStudyError, SavePreferencesError and NameCheck::message probably exist and need a look. A test should make one save fail and check that the text reflects that failure even after an earlier failure or success. It should also check that a refused name or folder message mentions the text that was entered.